The declaration of the break-testing pieces table in the line-reader test is laid out by hand and does not match the formatter's column-aligned style. It should be reformatted, with no change to which pieces there are or their order, so formatting checks stay clean.

The kPieces array holds the fragments the reader tests build input from. They are: every kind of line break, GBK characters whose second byte is a CR or LF, a lead byte alone, a long reading line, "ab" and a byte-order mark. Today its initializer wraps after the fifth element and continues under its first element. That is probably not what the project's formatter produces, so a formatting pass over this file would keep flagging it. Meanwhile the reading code is being reworked to append its text in one go, so this is a good moment to tidy the file.

I'll let the formatter put the elements on lines of their own after the opening brace, in aligned columns. This is layout only. The ten string literals, including the raw escape bytes, must stay byte-for-byte the same and in the same order, because the tests likely depend on that order. There is no new behaviour to test. The existing reader tests should pass unchanged, and a formatter check on the file should come back clean.